Loading a movie through a URL from a local file streams the file's raw bytes straight to the player. Because of that, a zlib-compressed (CWS) movie cannot be played this way, and nothing limits how large a file the loader will read. Local loading should play compressed movies the same as uncompressed ones. It should also refuse files, and inflated movies, that exceed the project's movie size limit.

Today LoadLocalUrl checks that the name is a regular file and opens it. It then feeds the player in 64 KiB chunks through StreamInNew and StreamInWrite, with no regard for the content. The new shared reader in MovieFileReader.h inflates compressed movies and enforces kMaxMovieBytes, and the CLI commands now use it, so the local loader should follow the same bounds. I reject any file whose st_size exceeds kMaxMovieBytes before opening it. I then read up to three signature bytes and ask IsCompressedMovie. I pass only the bytes actually read, because a file shorter than three bytes must not be misjudged.

For a compressed movie, I close the handle, let ReadMovieFile inflate the whole movie (it also enforces the limit on the inflated size), and stream the result in one write. Otherwise I rewind and keep the existing chunked path, so large uncompressed files still stream as before. I don't try to inflate incrementally inside the loop, because that would duplicate the reader's checks. The header comment should mention these bounds. Tests should cover three cases: a CWS file loads the same as its FWS equivalent, an oversized file loads nothing, and short or uncompressed files still stream.